Measuring the change after each deconvolution step always sums every row of the selection. That is wasted work when all the window wants is a rough log-scale plot of the change per step. The hooks should be able to ask for the measure on a sample of rows, for example every eighth row. The sampled figure should stay close to the full one. Short selections should still be measured on every row, so that a thin sample never makes the plot meaningless.

Today StepChange(backgroundOff) walks every row of the shrunk selection in parallel through pool_->ForRows. It records a per-row changed and size pair in changeRows_ and then adds those up in row order in double, so the result does not depend on the thread count. Deconvolve calls it once per step whenever hooks_->WantsStepChange() is true. Nothing lets the caller trade accuracy for speed, even though a log-scale plot does not need every row.

I'll give StepChange a rowStep parameter. Rows whose offset from inner.top is not a multiple of rowStep are skipped in the parallel pass. The final sum steps by rowStep from inner.top, so it reads exactly the rows that were filled, and the sum stays deterministic. Deconvolve works out the step once from a new hook, StepChangeRowStep. It clamps (bottom - top) / kChangeRowsMeasured between 1 and the hook's step, with kChangeRowsMeasured set to 64, so at least that many rows count. A hook value of zero or less is treated as 1 through std::max. A short selection falls back to a step of 1 whatever the hooks ask. The StepHooks base probably needs a default StepChangeRowStep returning 1, and the header declaration changes to the new signature.

The test should run a tall, sparse star field twice, once with a step of 1 and once with 8. Each sampled change should stay within a quarter of the full one, and the two series should not be identical, which proves that sampling really happened. A second run on a short field should give exactly equal series, pinning the minimum-rows fallback.